Confirming the options dialog with OK has no test coverage at all. Nothing checks that the main window applies each changed setting at once, or that it leaves things alone when nothing changed. This matters because several side effects hang off that step: the auto-update timer, the menu hot keys, and reconnecting the laser on a different serial port. Any of these can silently regress. I want the OK path tested against a running simulated laser. The tests should cover no change, turning auto-update on, reassigning hot keys, and switching to a port that cannot be opened.

The test file already drives the main form against a simulator through WindowTest, using StartSim, StartWindow and WaitReady. It has parameterized suites where each case carries a Name, and the instantiation turns that into the test name. Nothing exercises the SetOptions action, though. That action opens a modal options dialog, and a modal dialog blocks a headless test. So the first need is a way to replace the dialog: a callable on the form, RunOptionsDialog, that takes the current TOptions and returns an optional result. Returning the edited options stands for OK, and an empty optional would stand for Cancel. If the form does not already expose such a hook and the accessors I rely on (Options, SettingsChanged, Timer1, Detection, Panel, Laser), those have to be added next to the test. I also need the optional header.

I am choosing a table of cases over separate TEST bodies because the setup is the same every time. Each case starts the "qt2" simulator, waits for ready, copies Form->Options(), mutates the copy, installs the replacement dialog, triggers SetOptions, and then runs its own checks. A TBoxCloser lives for the whole trigger so that any error box is captured and closed instead of hanging the test. Its Captions and Texts are passed to the check. A PrintTo overload prints only the name, because the struct holds std::function members that gtest cannot print otherwise.

The unchanged case is the guard against overeager reapplication. Pressing OK without edits must leave SettingsChanged false and keep detection ready. It must not start Timer1 and must not show any message box. If the form reconnected or restarted detection on every OK, this case would catch it.

Turning AutoUpdate on with UpdateInterval 250 should mark settings changed and start Timer1 at exactly that interval. For hot keys, I set LaserOn to 0x4000 | 0x74, which is Ctrl plus the F5 key code in the stored encoding, and I clear ConnectLaser to 0. After OK, the panel's SetLaserOn shortcut must equal Ctrl+F5 and the ConnectLaser shortcut must be empty. I also assert that SetLaserOff still reads Ctrl+S. That checks that changing one key does not reset the others.

The port change is the most involved edge. Port 256 cannot be opened in the test environment, so after OK the laser must be disconnected but must remember Port 256. Exactly one box captioned "Error" must appear, and its text must begin with "Cannot open port: COM256. ". I check only the prefix because the rest is probably a system error message that varies. The ConnectLaser action must end up unchecked. Because the failed reconnect counts as a restart, auto-detection should keep retrying, so Timer1 must be active at 1000. I am assuming that is the detect interval in force here, and that value should be confirmed against the defaults.

The Cancel path (an empty optional) is left out for now. What these cases pin down is the contract of OK. A change is reported through SettingsChanged, and each kind of change takes effect immediately: the timer, the shortcuts, and the port plus the reconnect attempt. No change means no side effects at all.